The XMLDocument test for broken and missing files asserts the exact wording and prefix of the load error message. Any harmless rewording of that message breaks it. The test should instead check what the log needs: the message names the file and gives an offset.

Right now BrokenAndMissingFilesRaiseWithOffset writes a truncated "<Root><Open>" file and loads it. It then requires the message to start with exactly "Loading XML-file " plus the path plus " failed. ", and to contain "Error at offset ". That ties the test to the phrasing, so any edit to the message text fails it, even though the message still tells the reader what they need. What matters for the log is that the message mentions the broken file's path and where parsing broke. So I'll assert only that the message contains the path and the word "offset", and attach the message to both checks so a failure prints it. A short comment will state that intent.

The missing-file case keeps expecting an XMLException. A named local XMLDocument isn't needed there, so a temporary will do. The resource case that must not throw stays as it is. I'm not touching the production message here. The test should only pin down the file name, the offset mention, and the exception for a missing file.